The stage checker prints each finding as one line of text. That suits a person, but an editor or other tool that wants to underline the problem or offer a fix has to parse those lines. We want the checker to be able to give its findings as JSON instead, chosen with --format=json next to --check. Each finding should carry its path, line, column, severity, text and any suggested replacement line, in the same order as now. The line output stays the default.

Today RunCheck calls CheckStage and prints each Finding through FormatFinding, one line each, then returns 0 when there are no findings and 1 when there are. The Finding struct is gaining a column (0 meaning the line as a whole) and an optional suggestion, so the JSON has to handle both. I'm writing FindingsJson as its own function beside FormatFinding, so it can be tested without running a check, and giving RunCheck a CheckFormat parameter that defaults to Lines so existing callers keep the old output. I build the array by hand, quoting paths and text with JsonString from the dump code. That needs the Dump.h include, and reusing the existing escaping beats adding a library for one small array.

Edge cases: a line or column of 0 becomes null rather than 0, and so does a missing suggestion. Severity is "error" for ErrorBox and "warning" otherwise, matching FormatFinding. An empty list prints "[]" on one line, and a non-empty one puts each object on its own line. The exit status stays the same in both formats. The command line has to accept --format=json or --format=text, refuse it without --check, and pass the choice to RunCheck. Tests should pin down the exact JSON for an empty list, for a finding with null line and column, and for one whose text needs escaping, plus the unchanged exit codes.